The VFS open calls take the engine context as their last argument, while most engine entry points, such as Font_faceCreate and BufStream_open, take it first. That mismatch makes call sites easy to get wrong and awkward to read. Vfs_openMemory and Vfs_open should take the context as their first parameter, and every caller across the tests, benchmarks and fuzzers should be brought in line.

In this benchmark file, BM_LoadEveryGlyph and the TextPage setup both create a face with Font_faceCreate(ctx, ...) and open a BufStream with BufStream_open(ctx, ...). Between those two calls they call Vfs_openMemory with ctx trailing, after the h and accepted out-pointers. Once the VFS functions take the context first, these two call sites stop compiling. They also read more consistently when every call in the sequence starts with ctx. The fix here is purely mechanical: move ctx to the front and keep the remaining arguments in their existing order. The rest of each open sequence stays the same, including the Res_ok checks, the abort path and the chained r == Res_ok flow.

The same reordering has to reach every other caller of Vfs_openMemory and Vfs_open: the zip, bufstream and font tests, the PDF, Word, Excel and PPT fuzzers, and other benchmarks. Pdf_openDocument is being reordered in parallel, with the nullptr now first and &doc second. No test needs to change its behaviour. The compiler will catch any caller left unconverted, and the existing suites should pass unchanged.